The Desktop interface carries plain filesystem operations: checking that a file exists, checking that a file is executable, and moving an item. Every implementation, fake ones included, just forwards these to the shared file helpers. That is boilerplate, and it blurs what the platform abstraction is for. Filesystem queries should live outside Desktop.

Right now `Desktop` declares `fileExists`, `isExecutableFile` and `moveItem`. `LinuxDesktop` and `FakeDesktop` implement them by calling `itemExists`, `isExecutableRegularFile` and `moveItemWithoutReplacing`. The add-on wrapper forwards to `real_`. Because none of them do anything platform-specific, the virtuals add nothing. I'm dropping them from every implementation and from the interface. Callers will use the free functions in `platform/core/file_operations.h` directly, as `isCompatibleHost` will with `platform::isExecutableRegularFile`. The other option is to keep the virtuals so tests can fake the filesystem. But the fake already calls the real helpers, so no test gets isolation from them.

In the fake's header I also remove the `VirtualTimer` forward declaration, which is probably unused. I still need to grep for other callers of the removed methods. While editing the Linux file I'm renaming `makeLinuxDesktop` to `makeDesktop`, and callers of that need updating too. Tests should confirm that host compatibility still rejects a bundle whose host executable isn't executable.